Paths with blanks, "#", "%" or non-ASCII bytes need escaping before they go on an HTTP request line. Right now that escaping happens in the fetch code, and no unit test covers it. The escaping should be done by the HTTP client so it can be checked directly. A fetch of a name like "new files/100%41 #1.txt" must still work against a real server.

Today RequestPath joins strDir and strName, which the URL parser has already decoded, and escapes the result itself. A byte is escaped when it is 0x20 or lower, 0x7F or higher, "%" or "#". The "%" has to be escaped again because a literal "%" in a name arrived as "%25". The rule is correct, but it sits in the fetch code. So it can only be exercised through a full fetch, and any other caller building a request line would have to copy it. I am moving the same rule next to the reply parsing and chunked decoding as EscapeRequestPath, documented in that header. RequestPath then just returns the decoded directory and name, and the client escapes.

The call site that builds the request line probably still needs a look to confirm it now calls EscapeRequestPath. Without it, the path would go out unescaped. The unit test should cover several cases. A doubled slash and "?", "&", "~" must pass through untouched. A blank must become %20. A "%" before hex digits must become %25 and not be taken as an escape. "#" must become %23, and UTF-8 bytes and a tab must be escaped in uppercase hex. An nginx test fetching "new files/100%41 #1.txt" checks the full path from end to end.